When a custom geoid grid is used through the cache, the imported copy is named after the source's path, file identity, size and last-write time. Each time the source file changes, a new copy is imported, but the copies made from earlier versions of that same file stay in the cache folder forever. These grids can be large, so the cache keeps growing with stale data nobody can use. After a fresh import, only the current copy for that source path should remain in the cache. Copies imported from other source files must be left alone.

Today CacheName builds one key out of the absolute path, device, file number, size and modification time. It hashes that key with Fnv1a and returns the file's stem, a dash, the hex hash and ".cdat". CachedCustomGrid reuses the cached file when one of that name exists. Otherwise it imports the source into it. The path and the version information are mixed into a single hash, so nothing in a file's name tells me which other files in the folder came from the same source. That is why an edited source leaves its old imports behind: I cannot find them in order to remove them.

The fix is to split the name into two hashed parts. The first part names the source: the stem, the hash of the absolute path, and a trailing dash. The second part names the version: the hash of identity, size and modification time, then ".cdat". With that split, every import from one path shares a prefix. After a successful import I can list the cache folder and delete each entry that starts with this prefix but is not the file just written. I considered an index file or a sidecar that records the last import per source, but that adds state that can drift out of sync. A name the cache can recognise is simpler. Cleanup runs only after a real import. The path where the file is reused returns early and never lists the folder.

For edge cases, one stem could be a prefix of another, for example "egm96" and "egm96_15". Because the prefix already includes the path hash and the trailing dash, a plain prefix match is nearly enough. I also require the candidate's name length to equal the current name's length, so that stray files in the folder that happen to share the prefix are skipped. The directory iteration uses the error_code overloads, so a folder that cannot be read just stops the cleanup and never fails the request. The grid was already imported successfully, so the cleanup stays best effort. Every file already in the cache was named under the old scheme, so the first new import of each source leaves those files alone. Each source will be imported once more after the switch.

The header comment for CachedCustomGrid has to describe the two keys and the removal. Separately, FindProjGrid's local path can drop its const; that is unrelated tidying.

The CLI test that edits a source and checks it again should assert that the cached folder then holds exactly one entry. That pins down that the outdated import is gone and the new one is kept.